Page and book detection always work on the full-size frame, even when the preview was read or decoded at a reduced scale of 2, 4 or 8. Callers need to tell detection what reduction the frame already carries, so it can adjust its work instead of treating every frame as full size. Preview reading and detection should accept exactly the same set of reductions.

The scanner file keeps a private is_denominator helper that accepts 1, 2, 4 or 8. zq_scanner_preview_read and zq_scanner_jpeg_decode use it to reject any other reduction with -1. Now the page-finding code needs the same check. zq_scanner_cutting_edge_auto and zq_scanner_book_find are gaining reduced variants that take a denominator. They pass it on to reductionFactor and findOpenBook, so they must reject bad values the same way. A third copy of the rule, or a fourth, could drift out of step. So I am moving it into the zq namespace as an inline is_scale_denominator in the frame-scaling header, next to reduced_side, which already documents the same 1, 2, 4, 8 set. Then every caller uses one definition.

In this file the change is only a rename at the two call sites plus deleting the local helper. The behaviour stays identical, and so do the early -1 returns. I still need to check that the header is included here, and that the old entry points forward a denominator of 1. Tests should show that 0, 3, 16 and negative values are rejected by the preview read, the decode and both reduced detectors, and that 1, 2, 4 and 8 are accepted.